Several places that decide whether a string looks like an NF-e access key each apply their own slightly different rule. I want one shared rule for "has the form of a key, whatever its check digit", used everywhere, so the callers cannot drift apart.

Today `ChaveAcessoValida` checks the length (`kTamanhoSemDigito + 1`) and that the last character is a digit. It then leaves the alphabet check to `DigitoChaveAcesso`, which probably yields a negative value for a bad base. Other code checks the same form in its own ways. `ChaveNoPadrao` in the event-fields code checks the length and positions by hand. `NotaFiscal::ChaveAcesso` combines `DigitoChaveAcesso(...) >= 0` with `TextoSoDeDigitos`. The event sending, distribution, download and URL code all call `ChaveNoPadrao`. I will put the form check next to `ChaveAcessoValida`, build it on `NoAlfabeto` for the first 43 characters, and build `ChaveAcessoValida` on top of it. I prefer this to keeping `ChaveNoPadrao`, because it has to stay aligned with the alphabet rule that `DigitoChaveAcesso` already enforces.

Every `ChaveNoPadrao` caller then switches over, `ChaveNoPadrao` is deleted, and the includes that no longer matter are dropped. The size test must short-circuit before `back()` so that an empty string is safe. Tests should cover these cases. A key with a wrong check digit passes the form check but fails `ChaveAcessoValida`. Keys of 43 or 45 characters, a letter outside places 7 to 18, a lower-case letter, and a non-digit last character all fail. `ChaveAcessoValida` keeps its results.